When a conversion to InfluxDB is stopped or fails partway, running it again starts over and re-sends every file, even the ones already converted. Users want a way to rerun a conversion, for data logs or tables, that skips what the previous run finished, so large interrupted exports do not repeat work.

Today the dialog's Conversion record carries only the folder, SCADA name, Influx URL, thread and converter, so a data-log run has no way to know what an earlier run finished. ConvertTables builds an RtdbConverter straight from the database name and folder, and every run starts from nothing. The database's journal already records which files were converted, so a resume only has to read it. I'll add a "Resume" checkbox, m_chkResume, after the existing controls and a per-conversion resume flag, read from the checkbox when the Conversion is queued so each worker keeps the choice it started with. For tables, the journal is opened with that flag and passed to the converter only if it opened; a missing journal is logged and does not stop the conversion.

I also want a server check before either kind of conversion starts, CheckServerBeforeConvert(tables), so a run that cannot reach the server stops before any work is done rather than partway. The dialog layout test should list the new checkbox with its geometry and confirm it is a tab stop after "1010" in the cycle that returns to "1".